A person saved from the login form can hold values that the person import later refuses. The country and city boxes take text of any length, and the GMT difference is stored and shown in more than one form. A stored difference in a shape the record layer does not read can also show up as some other zone. The wanted outcome is that whatever the place boxes let a user save, the import takes back. Any stored GMT difference should display in one consistent form. A value in no known form should show exactly as stored, so the box's own check refuses it and nothing passes silently.

Today `PlaceFields::setGmt` takes the column's text and puts it straight into the gmt box, falling back only when that text is blank. `cityClick` does the same with the city row's GMTDIFF and has no fallback at all. So a difference stored as a decimal number or in some other legacy spelling reaches the box as it stands, and it is never read the way the record layer reads it. The `lookupBox` combo boxes also have no length cap, so a long country or city name can be saved even though the import's checks refuse it. `gmtToHours` is a separate parser that works from the text's minute digits. Since records now keep the difference as whole minutes through `Place::readGmt`, this parser is one more reading that can disagree with the others, so I'm removing it. Its callers still need checking.

The fix is for each GMT display to read the value once with `Place::readGmt` and show `Place::gmtText` of the result. If a value cannot be read, the box gets the raw string, and `validGmt` refuses it on leaving. This matches what frmLogin and frmEditLongLat do for the same field. I'm not coercing an unreadable value to zero, because that would quietly save it as GMT, which is exactly the "passes for another zone" problem. A null variant or blank text still uses the fallback, and `cityClick` now goes through `setGmt` with an empty fallback so there is only one path. For the combo boxes, I'm capping the line edit at `PersonChecks::MaxTextLength` so the limit comes from the same place as the import's row check.

Tests should pin down several cases: a stored value such as 5.3 shows in its canonical text, a null value or whitespace takes the fallback, and garbage shows verbatim and fails `validGmt`. They should also check that a city name longer than the cap is truncated while typing, and that a saved person round-trips through `PersonChecks::CheckRow`.